When the engine's chart parser finds no complete parse of a sentence, the sentence gets no real translation, and output comes from a placeholder generator. The wanted behaviour is that such sentences are translated from their best partial parses, and that the real generator produces the output.

Right now main installs the chart and transfer components and builds EngineStages from the segmenter, the chart parser, a TransferStage and stand_in_generator(). Nothing handles a sentence that has no complete edge over the whole span, so those sentences fall through. The fragment parse is the fix. It covers the sentence with the fewest complete edges, using exact cover up to 140 positions and greedy beyond, and lists their FS values in order. I register it as a hook through fragment_parse_set. I do not want the chart stage to call it directly. The hook guards on chart_words > 0 and returns 0 for an empty chart. Otherwise it returns the new edge index as an int. I also swap stand_in_generator() for generator_stage(), because the fragment result should reach real generation.

Tests should pin down the cover rules. The fewest edges should win, and among covers of the same size the higher score should win. When scores are equal, the later edge should win. A shorter left part should be preferred. A gap in the cover should simply be left out. An edge without an FS should yield an empty list. The result edge should span from 1 to chart_words with category FL_TILT. Whether the chart stage actually invokes the hook still needs a look.